When many edges leave one box side and cross a rank gap that lacks rows for their tracks, the only remedy is to double the rank spacing. Their jogs then turn into a tangle or go to the search. For these dense gaps, the gap crowding measure should say how much the gap must grow so the edges can be planned track by track.

Today `gap_crowding` reports two things. `worst` is the highest ratio of star spans to the rows a gap has, after taking off the two rows beside the bands. `missing` is the total of tracks lacking across all gaps. The renderer can only double the rank spacing. It cannot tell a gap crowded by one busy box side, where a side joins many stars, from a gap crowded loosely. I am adding a `dense` threshold parameter and a `dense_stretch` field that defaults to 1. For each gap, the implementation counts the most distinct stars any one box side joins there. When that count is at least `dense` and the gap lacks rows, it records `(most + 3) / rows`, capped at `kMostDenseStretch`.

A factor is better than another round of doubling because it lets the caller grow the gap exactly as far as needed, once. That is why the stretch helper becomes a general `rescale` by any factor. Every caller of `gap_crowding` has to pass `dense`, which probably matches the planner's crowded-side limit. Tests should cover three cases: a gap below the threshold leaves the stretch at 1, a gap that is dense but not lacking rows also leaves it at 1, and a very crowded gap clamps at the cap.